When a student is typing a text file and opens "Textdatei öffnen" again, cancelling that wizard should leave them exactly where they were, still typing the same text file. Today cancelling seems to drop the text-file state, so the results afterwards show a lesson's limits instead of the text's limits. The student's session and results should be unchanged by a cancelled wizard.

The test logs in, confirms the end of typing with message 221 answered Yes, writes a small text file, and starts it via StartTextFile with the first data lesson's config set name. It then checks that m_cUserInfo.m_bTextFileLesson is 1. Triggering ID_FILE_OPEN_TEXT pops the end-of-typing question, answered Yes again, and then runs the wizard, which the test rejects. The flag must still be 1 afterwards. My guess is that the open-text handler resets the user's lesson state, including m_bTextFileLesson, before or while the wizard runs. After a rejection nothing restores it, so the results fall back to the lesson's limits. The fix is probably to defer any reset until the wizard is accepted, or to restore the prior state when it is rejected. The handler still needs a look to see which of these fits.

The test has to pin down two things. The wizard really was shown, which the bAsked flag captures, so the cancel path is what gets exercised. And after the rejection m_bTextFileLesson is still 1. The lambda captures bAsked by reference and returns QDialog::Rejected. One edge case is the end-of-typing confirmation that runs before the wizard opens. Answering it Yes must not commit the switch away from the text file while the wizard can still be cancelled.